The lane-gap code no longer matches the project's formatting: several declarations are wrapped or joined differently from the configured formatter, so every touch produces noisy reformatting. Also, deciding which lane leads in rennabstaende uses a nested conditional that is hard to read and carries a redundant check. Bring the code in line with the formatter and make the leader choice plainly readable, with identical results.

rennabstaende picks the leading lane with one nested conditional. If the lap counts differ, the lane with more laps leads. If they are equal, it checks n2 == 0, then compares the last crossing times, and lane 1 wins ties. The n2 == 0 branch can never apply there, because the function already returns empty when both counts are zero. So equal counts always mean at least one lap on each side, and indexing n1 - 1 and n2 - 1 is in range. I'll rewrite it as a default plus one if: first choose by n1 > n2, then, when n1 == n2, override with the time comparison, keeping <= so a dead heat still goes to lane 1. That makes vorn a plain int rather than const, which is harmless since nothing reassigns it later. Dropping the dead check needs no comment because the early return sits right above it.

The rest is formatter output and changes no behaviour. The Durchfahrtfolge concept gets wrapped, the template head is joined onto the rennabstaende line, and in other files a continuation indent moves by a column, the Rennzeiten alias is rewrapped and a blank line is added. A test should cover more laps in either lane, equal laps with each lane ahead, and an exact tie going to lane 1.